Behaviour that differs between emulator models is decided by comparing the model number against specific models (Ardo, Dorn, Cirro), repeated across the debugger, startup, script runner and main window. Each place encodes its own guess about what a model can do. Adding a model, or changing what one supports, means finding and editing every comparison, and missing one silently gives the wrong behaviour. The model-specific decisions should instead follow from one description of what each model supports, so that all parts of the program agree.

In the debugger, `loadInfo` passes `link_.model() == kModelCirro` to `LoadDebugInfo` to mean "addresses are wider than 16 bits". `StartDebugging` and `Download` each skip system-file preparation when the model is `kModelArdo`. Inside that block they count the firmware as reloaded when the model is `kModelDorn`. `StartDebugging` also sets target Vcc only on Dorn and asks "Download hexafile or not?" only on Ardo. These are model identities standing in for what a model can do. Similar tests appear in `Startup`, `ScriptRun` and `TTarvikF`.

I am replacing each test with a named capability looked up through `Capabilities(model)`: `wideAddresses`, `systemFiles`, `builtInSystemFiles`, `targetVcc` and `asksBeforeDownload`. I could have added helpers such as `isCirro()`, but that would keep the identity coupling. A capability table puts the knowledge in one place. The table itself probably still needs a look when a model is added. The `model != kModelArdo` guard becomes `systemFiles` and is written the same way in both `StartDebugging` and `Download`, so the two paths stay in step. The Dorn short-circuit for `firmwareReloaded` becomes `builtInSystemFiles`. That matches `Startup::PrepareSystemFiles`, which uses the same flag to report the files as loaded, so the two checks cannot drift apart.

The other call sites move to the same lookups in this change. Tests should pin down each model's old behaviour. Ardo skips system files, gets the download confirmation prompt and has no Vcc call. Dorn sets Vcc and treats its firmware as reloaded. Cirro loads debug info with wide addresses. One gap needs a check: the utility menu guards with `IsKnownModel`, but these paths call `Capabilities(model)` directly. I still need to confirm what `Capabilities` returns for an out-of-range model.